The scoped trace in the PatternCodes neighbourhood-count test builds its label by chaining std::string concatenations with std::to_string calls. It is clumsy to read and to extend. Label each case with shape D, T and N the idiomatic GoogleTest way, keeping the same trace text.

Inside the nested loops over d, t and N, the test sets SCOPED_TRACE from a string assembled with operator+ and std::to_string. The labels read like "D2T1 N3". The construction wraps across two lines and repeats std::to_string for each integer. GoogleTest's testing::Message accepts streamed values directly, so the same label can be written in one line as "D" << d << "T" << t << " N" << N. The trace text should come out identical, since streaming an int gives the same digits as std::to_string. No std::string temporaries get chained.

Nothing about the assertions or the comparison between GradeTable and ShapeGradeTable changes, so failures are still attributed to the same case. Only the trace construction is touched. The test still exercises N from 0 to d + t inclusive. That includes the N == 0 path, which in the other code now takes a separate branch visiting every number. Probably <string> is still needed elsewhere in the file, so I leave includes alone.